The node's parameter support falls well short of ROS 2 Humble's rclcpp. A node cannot attach a descriptor to a parameter, so it cannot mark a parameter read-only, allow dynamic typing, or set ranges. Nothing is published on /parameter_events, and the ros2 param tools cannot reach the node. set_parameter returns a bool with a reason string rather than SetParametersResult. set_parameters, set_parameters_atomically, describe_parameter(s), get_parameter_types and list_parameters are missing. Node code written against Humble should compile and behave the same way, including which exceptions it throws, and other tools should be able to see and change parameters.

Today the Node keeps parameters in two plain maps, parameters_ and overrides_, behind parameters_mutex_. declare_parameter takes a name, a ParameterValue default and ignore_override. It throws ParameterAlreadyDeclaredException on a duplicate, and the templated form converts through detail::convert_parameter. The only rule enforced is that a declared parameter keeps its type. set_parameter returns false and writes into an optional reason string. There are no descriptors, no parameter events and no service side. The result is that the node cannot express read-only or ranged parameters, and nothing outside the process can inspect or change them.

The problem is structural, not just missing methods. The state lives inside Node as private maps, but a parameter service and an event publisher both need to reach the same state. Growing the maps in place would tangle service callbacks into Node's private members. So I am moving the whole store into a detail::NodeParameters class owned through a shared_ptr. A detail::ParameterService gets its own reference to it, and the header only forward-declares both, along with detail::RosoutPublisher. Node becomes a thin forwarder: both declare_parameter overloads, set_parameter(s), set_parameters_atomically, describe, types and list all delegate to it. I declare rosout_ ahead of parameters_ because creating the parameters may already log.

In the constructor, NodeParameters gets the fully qualified name and the clock. It also gets the overrides resolved as before, the allow-undeclared and auto-declare options, and an event sink. The sink is set only when start_parameter_event_publisher is on. It publishes to /parameter_events with parameter_event_qos, and a publish failure is caught and logged as a warning, so a parameter change never fails because of it. The service is created only when start_parameter_services is on. Rosout is created only when enable_rosout is on and the context's rosout_logs setting is not false.

The public API follows Humble's signatures. Declaring with a ParameterValue default takes an optional ParameterDescriptor before ignore_override. The new overload taking a ParameterType declares a parameter that has no value yet, and get_parameter then throws ParameterUninitializedException. Passing PARAMETER_NOT_SET there is an invalid_argument. The template with a default rethrows a ParameterTypeException as InvalidParameterTypeException. The template with no default declares by type and turns a type mismatch into UninitializedStaticallyTypedParameterException. set_parameter now returns SetParametersResult and throws ParameterNotDeclaredException only when undeclared parameters are not allowed. This breaks callers of the old bool-and-reason form, and I still need to look for them and update them. Parameters declared from overrides get dynamic typing.

There are several edge cases. Undeclaring a read-only parameter should give ParameterImmutableException, and undeclaring a statically typed one should give InvalidParameterTypeException. An override whose type differs from a statically typed declaration must be refused, and so must an out-of-range default. set_parameters applies each parameter on its own, while set_parameters_atomically applies all or none. list_parameters has to honour the prefixes and the depth, with DEPTH_RECURSIVE meaning unlimited.

New message types now go on the wire: ParameterEvent, ParameterDescriptor, Log, and the SetParameters and ListParameters request and response. So the codec test fixtures need fill functions and samples for them, and they should round-trip with awkward values such as negative 64-bit integers, 1e300, empty strings and variable-length arrays. Behaviour tests should also cover the following:
- read-only refusal, with its reason text
- type refusal unless dynamic typing is on
- range enforcement
- atomic all-or-nothing
- an event published on each declare, change and undeclare
- the uninitialized and static-typing exceptions